The ISO 14230 console dialog is being moved onto the shared console window base, which now owns the timers, the control binder and the worker hand-off. Its test file still points at the old header locations and calls a timer handler the dialog no longer has. The tests should build and pass again under the new structure. They should also guard against any update from the console's logic or register panel naming a control the window does not have, because such an update would silently do nothing.

The dialog used to own its QtConsoleTimers, its ControlBinder and its own OnTimer. The logic, Iso14230Console, is now a ConsoleLogic, and the ConsoleDialog base takes over the timers, the binding and the posting of updates. So the test's includes for the timers and the app fixture have to follow those headers to their new paths, which are app/qt and tests/support, and the binder's header is added from app/qt. The worker-ending test also has to change. It ticks the loop timer after the worker ends. The dialog-level OnTimer is gone, so I drive the tick the way the base does: ask Logic().OnTimer(kLoopTimerId) for its update and pass that to Apply. The assertion stays the same. No frame request is queued while no worker runs.

The refactor carries a real risk. Updates now pass through generic routing, and the register panel's controls reach the panel first through ConsoleLogic. An id the window never built would then be ignored without any error. The binder can report the ids in an update it cannot resolve, so I check that through UnresolvedIds on the dialog's Binder().

For the new test, I collect the first-show UpdateControls and StopTimers. Then I take every child widget carrying a control id and try each event kind on it. For text changes and focus loss I use the texts "0", "999999" and a hex pair. I also try a click both checked and unchecked, and selections at indices 0, 1 and 3. Every update must resolve completely. Widgets with no id, a negative ControlId, are skipped.